Today nobody inspects the TLS material in a configuration until a device rejects it. A missing certificate, a key that does not match, an expired or not-yet-valid date, a wrong password or a certificate not signed by the root all pass silently. The Configurator should describe each certificate and key and flag these problems before saving, asking whether to save anyway. The command line "check" should list the same findings as warnings, judged today or on a day given with --at YYYY-MM-DD. A new "certs" command should list every certificate, with --json as an option.

The TextId enum maps each user-facing string to a numeric index. The indices run in bands, and the last entries sit around 1041–1043. Nothing in it covers certificates, so the inspection cannot show its findings in the user's language. I'm reserving a new band starting at 2200. The findings go in 2200–2214. The descriptive labels (subject, issuer, validity dates, fingerprint, public and private key, encrypted key) go at 2220 onward. The prompt to save anyway goes at 2231. Gaps between the groups leave room to grow without renumbering. I'm using placeholder texts with %1 and %2 for the dates, rows, fields and key kind and size, not building strings by concatenation. That way translators can reorder the parts, and the row/field/certificate wrappers can be combined with any finding.

Each new id needs an English default wherever the other texts are defined, and probably needs entries in the language files. "lang check" probably reports gaps or duplicates there, so that is worth running. The CLI side is already set up to dispatch "certs" to runCerts and to document --at. Tests should pin these ids, since language files refer to them by number. They should also check the date-dependent findings against a fixed --at day, so expired, not-yet-valid and expires-soon results stay stable over time. Finally, they should confirm that warnings alone never change the exit status of check.